Every test that creates a scratch directory has to check by hand that the directory was actually created. The check is easy to forget and repeats the same boilerplate. Creating a temp directory should itself guarantee a usable path, so test bodies can simply use it.

Today `MakeTempDir` can apparently return an empty string on failure. Each caller guards against that with `ASSERT_FALSE(dir.empty())`, for example the fixture `SetUp` for the programs tests and `Install.PutsTheFilterWhereFrei0rHostsLook`. If a new test skips that guard, an empty `dir` turns paths like `dir + "/prefix"` into `/prefix` and runs commands in an unintended location. I want the failure reported in one place, so I am moving it into the helper, which is probably in a shared test utility. The helper should report the failure itself, with a message that includes the `mkdtemp` error, rather than returning an empty string.

Once the helper never returns empty, the per-call asserts are dead, and I am dropping them at both sites shown here. I also need to check the other callers in the project for the same guard. A gtest `ASSERT_*` inside a non-void helper cannot return early, so the helper will probably need to abort or fail fatally in some other way. A test should confirm that the returned path exists and is a directory.